The helper that scans an open text file for the first line containing a given string takes a plain C++ stream. Callers instead hold files opened through the runtime's own file layer. The helper should work on those files directly, with the same decoding and line-ending behaviour other runtime reads give, so callers need no separate stream.

Right now findLineContaining takes a std::istream. It reads with std::getline, strips a trailing '\r' by hand, converts each line from Windows-1252 to UTF-8 through kvr::cp1252::toUtf8, and returns the first line whose text contains `find`. That duplicates work the runtime's sequential file reading probably already does: line-ending handling and code-page decoding. It also forces callers to hold a separate stream beside the runtime file handle they already have. I'll take a kvr::rt::SeqFile& and loop on readLine, returning the line as soon as it contains `find`. The Cp1252.h include and the <istream> include can go, and the header pulls in RtFile.h instead. I still need to check that readLine really drops "\r\n" and decodes to UTF-8. The comment should say the file must be open for input.

The test moves from an istringstream to a real file in a TempDir, written with raw bytes that include \xE9. It has to pin down several things. The match should come back as "second caf\xC3\xA9". A second search for a line already passed should return empty text. After that the file should report eof(). A further call at end of file, even with an empty `find`, should return empty text and not fail. Callers elsewhere that passed streams need updating to hand over their SeqFile.